The listing tests check related outcomes one assertion at a time. In the box-storage test that means a row of separate boolean expectations, and in the execute test the written bytes and the shown file are checked apart. When one of them fails, the report shows a single value with no sign of its neighbours, so it is hard to see which state the dialog actually ended up in. Each check of one logical state should report all of its values together when it fails. What the tests cover must not change. The sibling tool tests are being brought into the same style.

ListingTest::BoxesAreStoredOnlyOnceTheWindowWasShown clears the Seq box and sets the CSV radio before FirstShow. It checks that Csv_Chk_Seq is still true and Csv_Rbt_Csv still false, which means nothing has been stored yet. After FirstShow it clears Bko and checks four settings, each in its own EXPECT_TRUE or EXPECT_FALSE. If the Seq checkbox fails, I learn nothing about the radios from that report. The execute test, inside its loop, compares the written file with the formatted listing and then, in a separate assertion, compares the last shown file with the target. Both describe one outcome: this listing was written here and shown.

I'll fold each group into one EXPECT_EQ. For the settings, std::tie over the fields compared with std::make_tuple of the expected booleans is the simplest choice. It needs no copies and prints every element on failure, and it matches how the other tool tests are being rewritten. For the execute check, I'll compare a tuple of Bytes(target) and tools.shownFiles.back() with a tuple of the chosen Format*Listing result and target. A vector won't work because the two elements may have different types. I need to include <tuple>. The ASSERT_TRUE on PrepareListingSource and the EXPECT_FALSE on options.pos stay separate, since they guard or check other things.

One edge case: shownFiles.back() is evaluated inside the tuple, so it must not be empty. The old code had the same requirement. The caption check stays as it is. The tuple comparison needs an equality operator and printing for each element type, which it already had when compared alone. The rewritten test must still pin down the same thing: no box is stored before the first show, and the whole set of boxes is stored afterwards.